When a clipboard transfer fails, the error is caught as an exception and shown through the generic application-error dialog. Failures should be reported the way the rest of the main window now reports them. The "icon after clip" preference should be read by name rather than by comparing raw strings, so transfer failures look consistent to users and the setting stays easy to follow.

Right now transferToClipboard builds its TransferOptions by reading the "IconAfterClip" preference as a string and comparing it with "1". It calls TransferToClipboard inside a try block, catches RenderError, and hands the message to w.ui.applicationError. TransferToClipboard now returns a Status instead of throwing. That Status fails both when the redraw fails and when the picture is too large to build, so the catch here would probably miss the size case. The main window and the document commands already send failures to the host's showFailure. I'll do the same: check the returned Status and pass done.error() to w.host.showFailure. I'll also read the preference through the typed Preference::IconAfterClip with isOn.

The call to refreshPreview after the transfer has to keep running whether the transfer succeeds or fails, so I leave it after the check. A test should pin three things: a failing transfer reaches showFailure with the error from the Status; a successful one shows nothing; and the preview is refreshed in both cases.